When the server refuses a user's "keep mine" choice on an offline conflict, the entry still reads as a refused replay. It should say that the server kept its own version and that this station's version stays listed as before. Also, a kept-guest notice should name the station and the time, and the "yours" and "theirs" views of a changed guest should show what choosing each would actually store now. Without this, the user misreads what happened to their data.

Today listRefused takes only the db and the server's reply. So an entry listed after a refused "keep mine" looks the same as one whose replay was refused. whatHappened then prints the refused text (or the cancellation-refused text for a reservation of status 5), or the guest-refused text with the typed values. I am adding a keptMine flag to listRefused so the caller can say which case it is. In that case the server's reason is stored in theirs under a refused_choice marker. whatHappened checks for that marker in both Refused and GuestRefused and returns a new choiceRefusedText(). That text names the error, their station and time, and my station and time. I am not adding a new conflict kind, because the entry is still a refusal, only its wording changes.

I am also declaring guestNow(), which returns the guest as currently held. mineAsKept for GuestChange then merges against the current record rather than the stale one, and theirsAsTaken does too unless that merge still leaves fields disputed. Tests should pin down the refused-choice wording for both reservations and guests. They should also check that the GuestKept text names the station and time, and that "yours" matches what keeping would store.